The Progress window has no way to fit the memory model's parameters to the learner's own review history, and the statistics it shows always use the default model. I want an Optimize action there that runs next to the window and explains its outcome. I also want the window's recall figures to use whatever parameters the deck's record keeps.

Today ShowProgress builds request.Compute around a TFsrs made from the target recall alone. The window's statistics therefore always come from the default weights, even when the record keeps fitted ones. The record can now return its kept parameters through Weights(), which falls back to the defaults when none are kept or they cannot be read. So I pass progress.GetRecord()->Weights() into the TFsrs captured by the lambda. It is captured by value, so the computation thread keeps its own copy. Watch in TDeckProgress does the same for reviews, which keeps the window and the exam on one model.

Optimize needs to know which record to fit. So I fill in the new TProgressRequest::RecordFileName from the record's file name, where empty means no Optimize. The dialog then opens its own connection and does not share the deck's objects. A test should click Optimize on a freshly drilled deck. It should check that the Optimize dialog is not modal and that the result text explains that too few reviews keep the defaults. It should also check that the record's weights remain TFsrs::DefaultWeights.